When a channel-file save is killed partway, its hidden temporary (named after the target, like ".killed.q02.qarlo-save-" followed by digits) can stay next to the file. A later save to that file should clear away such leftovers. It must not touch a temporary that another save is still writing, and it must not touch files that only look similar. Otherwise dead files pile up, or one save wrecks another that is running. The channel-file tests should prove this. They have also grown repetitive and should check the same behaviour more compactly.

The save path writes into a hidden temporary beside the target and then moves it into place. The test ASaveKilledOrFailingHalfWayLeavesNoDebris kills saves partway. It then asserts that after one good StoreChannelFile the directory holds only "killed.q02". That assertion cannot tell a dead save's temporary from one a live save is still writing. It also cannot tell either of them from an unrelated file whose name happens to share the prefix. I still need to check exactly what the present cleanup removes. The rule I want is narrow: remove only what is provably abandoned.

A lock is the signal for "still in use". Each save should hold an exclusive flock on its own temporary for as long as it works on it. A later save then tries a non-blocking exclusive lock on each candidate. If the lock is granted, the owner is gone and the file can be unlinked while the lock is held. If the lock is refused, another save is running and the file stays. I prefer this over checking whether the process id in the name is still alive. Ids get reused, and a process on another host sharing the directory cannot be checked at all. flock ends with the process, so a killed save releases it without help. Candidates must match the prefix followed by digits only, so a name such as the one ending "12x" is never ours.

There are some edge cases. The lock attempt must not block, or one save would hang behind another. A read-only descriptor is enough for flock, and the test takes its lock that way. A failure to open or lock a candidate should leave it alone, not fail the save. The cleanup should probably stay limited to temporaries for the file being saved.

The new test section writes three files. One is an unlocked temporary with an all-digit suffix, and another is a temporary with a different all-digit suffix that the test locks from an open descriptor. The third has the same prefix with the non-digit suffix "12x". After the store it expects the locked file, the "12x" file and "killed.q02" to remain, and the unlocked one to be gone. It removes the two leftovers afterwards so the later resource-limit part of the test starts clean. This needs fcntl.h and sys/file.h.

I am also tightening the other tests here, in step with their siblings. FileBytesAndRoundTrip no longer checks a new document's 1041 bytes, because the document test now compares the fresh memory against an explicitly built squelch/0x32 image. It now saves through a symlink to a file that does not exist yet and expects the link to survive. It expects "made.q02" to hold the channel memory followed by a single 0 as the 1041st byte. It expects the rebuilt list, listRefillPending of -1 and selectedChannel kept at 4. Reloading through the link must give the same list. The checks that loading keeps the port and resets the selection now live in FileSizes.

FileSizes keeps the sizes 0, 1040, 1041 and 4096. Files shorter than 1041 bytes must report InvalidFormat and leave fresh memory. Files of 1041 bytes or more must load their first 1040 bytes into memory. In every case listRefillPending is -1, selectedChannel is 255 and portName is "COM2". Tuples group these expectations into single assertions, so tuple needs including.